The settings window has "导入配置..." and "导出配置..." buttons, but pressing them does nothing. Operators cannot save the current settings to a file or load settings from a file back into the window.

Wanted: Export asks for a file and writes the pages' current values to it. Import asks for a file and brings its values into the pages. After an import the window should stay on the tab that was showing. In both cases the operator sees a message with the result, and cancelling the file dialog leaves everything as it was.

The scripted runner and the tests also need to drive both buttons with a given file and no real dialog.

Today `Initialise` builds the tabs and then creates each page inline. Each page is a modeless child dialog of the tab control, built with `CreateDialogIndirectParamW` from its template, and each one is wrapped in a `Win32PageControls`. After all pages exist, a separate loop sizes them to the tab's client area below `kPageTopOffset`. Between the creation and that loop, `LoadPages` fills them and records the failed keys. `Handle` answers only the Save and Exit command buttons, so the import and export buttons reach no code.

To import, I probably need fresh pages. The profile transfer logic takes a callback that rebuilds the pages and returns a new `PageSet`, and the inline creation loop cannot be called twice. So I am pulling creation out into `CreatePages`, which creates, wraps and positions each page in a single pass. When a slot already holds a page, `CreatePages` destroys the old window before replacing it. `Initialise` then just calls `CreatePages`. Another option was to reuse the existing page windows and only reload their values. Rebuilding gives a clean start from the templates instead of leftover control state, and it also matches what the transfer's callback expects. The one cost is that the sizing now happens inside the creation loop, using each new `pageWindow`, instead of in a separate pass through `PageWindow(tab)`.

Loading also changes. `LoadPages` now fills a `SettingMap` of what it loaded, and I hand that map to `transfer_` through `SetLoaded`. This probably gives the transfer the values the window started with, which an import can compare against or merge with. The call order in `Initialise` stays the same: show page 0, select tab 0, and post `kShowLoadFailure` when any keys failed to load.

`Import` and `Export` share one shape. They pick the injected `chooser_` if one is set, otherwise the window's own `Win32FileChooser`. They ask it for a file of the right `FileChoice`, and return nullopt if the operator cancels, so nothing is shown and nothing changes. Otherwise they call the transfer, show `result.message` through `messages_` owned by `window_`, and return the result. After a successful import the new pages need to be shown again. I read the tab control's current selection and fall back to 0 if it is out of range, so the operator stays where they were. The header file needs `<optional>` and the transfer and file-chooser includes, plus the `transfer_`, `dialogs_` and `chooser_` members and a `UseFileChooser` setter. The runner maps its import and export actions to these calls using a `GivenWin32File` chooser and clears the setter afterwards. Both buttons go into `Handle` on `BN_CLICKED`.

Several edge cases need care. Destroying the old page windows has to happen only after the new ones exist, and the transfer has to read `Pages()` again through the callback rather than keep the old set, or it would hold pointers to destroyed controls. If `CreateDialogIndirectParamW` fails, the page is still not checked, the same as before. On a failed import the pages may already have been rebuilt, depending on when the transfer calls the callback. That needs a look in the transfer code. Non-ASCII paths go through `WideToAnsiPath`, so an unrepresentable path fails to open rather than naming another file.

Tests should cover several things. Export writes the current page values, and import changes the controls the window shows. After an import the selected tab is preserved and only that page is visible. A cancelled chooser returns nullopt and shows no message. A failed transfer shows its message and reports `ok` false, which the runner turns into `kTransferFailed`. Every message is owned by the settings window.